Clicking the header of a tree column that allows sorting still sorts the grid, which breaks the parent/child layout. Separately, moving a column's slide field gives the grid no notice, so slides keep their old layout. Both should be fixed.

Today SetSorted quietly refuses a column whose GetColumnStyle() has bit 2 (the value 4) set, the tree column. ClickHeader skips that check: it looks only at coCanSort, reports sort=true to on_header_click, flips the sort kind and calls SortColumn directly. It also keeps its own sorted_column_ bookkeeping. I want a single CanBeSorted() on the column that both SetSorted and ClickHeader use, so the style check lives in one place. ClickHeader should then stop sorting by hand. If the column is already sorted, it flips the SortKind; otherwise it calls SetSorted(true), which takes the mark from any other column. Both setters re-sort the rows, probably through the grid. on_header_click also has to receive sort=false for a tree column.

SlideBounds is a public field, so writing to it directly skips NotifyChange. I'll add SetSlideBounds, which stores the bounds and sends ccSlide. Tests should check that a tree column's header click reports no sort and changes no order. They should also check that SetSlideBounds fires on_slide_change once with the column's index and stores the new width.